Label printing offers only every record or the records matching the list criteria. Users who hand-pick a few rows in the records grid cannot print labels for just those rows. They should be able to, and the choice should be available only while such a pick exists.

Today `currentRequest` fills the print request from `Ratoutefiche` and the criteria text. Nothing reads the grid's selection, so the "Rafichesel" radio button has nothing behind it. I'll add `selectedRecordNumbers()` to `TFprincip`. It collects the selected rows across all ranges into a set, so rows picked in any column count once, in list order. It maps each row to the record number in column 0 and returns nothing while `sqlQuery1` is closed or empty. The request gets `recordNumbers` only when "Rafichesel" is checked. The caption (row 311) goes into the added texts.

The selection goes stale once the list is redisplayed. So `offerSelectedRecords` runs on `selectionChanged`, on `modelReset`, and once at setup. It enables the button only when the list is active, has records and has a selection. If the pick is gone, it falls back to "Rafichem". The `currentRowMoved` handler also needs changing: `selectRow` becomes `ClearAndSelect | Rows` through the selection model, so a reopen, re-sort or deletion starts a fresh selection. Tests should pin the ordering, the deduplication, and the fallback after a reset.